When a conversion command fails, the failure report shows only the command line, and that line names paths in the private work directory, which are gone once the run ends. Reports should also name the library MP3 and the output format that were being converted, so an admin can tell which file needs a look.

Today `report` in the conversion chain logs "Command failed with exit status N: <command>" and then what sox said. The command's input is a copy under `settings.work_dir`, something like `.../3/c.mp3`. That directory is removed after the run, so the line tells a reader nothing about which library file broke. I'll give `report` an optional description of what was being converted and print it on its own indented line, "  converting <lib>/c.mp3 to gsm", right after the command and before the sox output or the timeout note. I'm keeping the command line as it is because it still shows the exact invocation. Since the status-0 case also goes through this path, the description has to be printed before that early return.

The quiet-run options test pins down the full text a quiet run prints. Its expected output for the gsm failure now needs the new converting line between the command and "  sox said: sox FAIL formats: corrupt". The chain tests should check the same line for each format.